The burn session lives in the burn layer, but it is really UI-side state that ties a device, GUI messages, band, label image and progress together. It should move into the UI model namespace so that burn code stays free of GUI concerns. The main-window tests should follow it there.

This main-window test includes the session header from the burn directory and uses the type unqualified inside twr::test. Its burn check reads the write count through Job(). The session is being moved into twr::ui under the ui/model directory. Its burn object is now reached through Sequence() instead of Job(). So this file has to include the new header and see the type under its new namespace.

I'd rather add a using-declaration for ui::BurnSession at the top of twr::test than qualify every use. The rig and other tests then read the same as before, and the sibling tests and tools make the same choice. The assertion on the finished burn keeps its meaning: Finish Burning. is shown, the timer is running, the inner radius is 40.0, and at least one write was sent, now counted through Sequence().WriteCount(). Other callers also need a look, for example anything still passing a pointer to SetLabelImage or reading Outcome().